Preparing a subset copy of a fitted model design on other data corrupts the fitted design. Scoring data with other ranges or levels ends up in the fitted design's spline knots, polynomial centres and scales, union level maps, lag tables and standardization sums. Some of these can also point into memory that is gone once the copy's context is released. The fitted design must stay exactly as it was fitted, and stay readable, however many subset copies are prepared on other data. A copy that cannot get the memory it needs should fail cleanly.

Right now zsubcopy gives the copy its own classvars, quantvars, effects and cefs arrays, but it fills cefs with a byte-for-byte memcpy of the fitted EftVar records. Every pointer inside those records still refers to the fitted design's blocks: splinectl with its varknots and knotvecs, polyctl with centres, scales and stdvals, the polynomial evalues, union levcolmap, and lagctl with its alternate subject table. The copy's stdacc, stdaccw and lagtabs are not reset either, so they also alias the fitted design. When the constructed-effect preparation runs on the copy with scoring data, it writes knots, centres, maps, lag cells and sums straight into the fitted model. Anything it allocates from the copy's context and hangs off those shared blocks dangles once that context is released.

My fix is to give the copy its own instance of every block the preparation writes, using the default allocator that the copy's other arrays already come from. Things that are only read stay shared with the fitted design: names, member lists, knot and percentile lists, term tables. I could deep-copy the whole constructed-effect tree, but that means a lot of extra allocation and freeing for data that never changes. Copying only the written blocks keeps the change small. zsubfree then has to release these blocks too, so it calls a matching free routine first.

Several records can share one control block, and the copy has to keep that sharing. For each record I look for an earlier fitted record with the same splinectl or polyctl pointer. If one exists, I reuse that record's copy. If not, I duplicate the block. The free side does the same check against the copy's own pointers, so each block is freed once. Polynomial value arrays need care. A record with sharesvals points into its group-first record's array, so I rebuild that pointer at the same offset into the copy's array rather than allocating a new one. The lagtabs list is rebuilt by finding the fitted record whose lagctl matches each entry and taking that record's copy. Spline varknots and knotvecs, and polynomial evalues, start zero-filled because preparation fills them. The knot arrays are sized by the larger of nqmembers and nstmtvars. Lag controls drop subjkey and get their own altsubjects. Accumulators copy their sums and sumsq, sized by nquant.

Failure partway through is the risky case. If an allocation fails after some pointers are copied, zsubfree must never free a block that belongs to the fitted design. So before allocating anything I clear every pointer the copy is going to own: stdacc, stdaccw, lagtabs, and the per-record splinectl, polyctl and lagctl, plus levcolmap for unions and evalues for polynomials. After that, freeing only ever touches the copy's own blocks or null pointers. On failure zsubcopy calls zsubfree, sets the step return code with rqsteprc(STEPRC_ERROR, 0) and returns ZRC_FAIL. This path probably needs checking against the header's promise of a 3 and step code 1012.

The header comment should list the blocks that are now the copy's own and the ones that stay shared. zsubfree's description should also say it returns blocks as well as arrays. Any other callers that depend on the copy sharing state with the fitted design still need a look.

The test should fit a model with a spline, a standardized polynomial, a union and a lag effect. It records the knots, centres, scales, union map, lag cells, subject count and stdacc sums, plus the knot, map and cell pointers. Then it makes a subset copy and prepares it on scoring data with different ranges and levels, and releases the copy's context. Finally it checks that all recorded values and pointers in the fitted design are unchanged and still readable.